When a table cannot be opened or a character is lost in translation, the error a user sees is too coarse. Every unknown first byte is reported as "not a table", yet some of those bytes belong to tables from other writers. Those should be reported as a DBF version this runtime does not read, with the version byte and the file named. A file cut off inside its header area, before the first record, should be reported as a corrupted table naming the file. A lost character on read or write should name the character set and the field.

Today the open operation maps dbf_unsupported_version to kErrNotATable (15) with the canonical path, whatever the first byte was. The exception carries no payload because it is declared through QZ_DBF_EXCEPTION. dbf_error_cptrans_char_lost is the same kind of empty exception, so get_chars and set_string can only report 9011 with no detail. A file whose 32-byte header and descriptors read cleanly but that stops short of header_length also gets through open_existing unchecked. The open rows have no entry for buffer_underrun.

I will give dbf_unsupported_version a version byte. read_dbf_header will pass header.version when find_dbf_version finds nothing. The classifier will then sort version bytes into two groups. Bytes known from other writers of tables (0x04, 0x05, 0x43, 0x63, 0x7B, 0x83, 0x8B, 0x8E, 0xCB, 0xFB) become a new kind that maps to kErrNotAvailable (1001), with a detail like "DBF version 0x83 of /data/ORDERS.DBF". Any other byte stays 15 with the path. I could have moved the version list into the file layer and thrown two exception types. Keeping one exception and deciding in the map keeps the layer that raises the error simple, and it puts the wording decision where the other detail choices live. The new row need not come before the unsupported_version row, since the classifier gives a version byte only one of the two kinds.

For the lost character, the codecs and the memo code don't know which field they are writing. So set_string and the VT_STRING branch of set_variant will catch the exception and rethrow it carrying the field and the file's charset_. If the exception already names a field, it is rethrown unchanged. The detail becomes the charset name followed by " of field " and the field name. A default-constructed exception must still map to 9011 with an empty detail, so the charset_of_field detail has to fall back to nothing when the field or charset is null.

For the truncated file, I will check file_->get_size() against header_length after setup_record_engine and throw dbf_error_buffer_underrun. The open rows then gain buffer_underrun mapped to kErrTableCorrupted (2091) with the canonical path. That row has to sit before any_dbf_exception. A file that ends exactly at header_length must still open. A read-only open should refuse a cut header too.

In this test table, detail changes from const char* to std::string so a row can build the charset string from Charset::utf8->name(). I'll add rows for 0x48 (still 15), for 0x83, 0x04 and 0xFB (1001 with the formatted message), for buffer_underrun on open, and for field-carrying char-lost on both get_chars and set_string. The damaged-image tests should cover files cut behind the terminator and one byte short of the header. They should also check that the expected exception still matches dbf_unsupported_version built with no argument.